The DXF exporter decides what each version may contain by comparing the version number in many places: handles, subclass markers, line weights, true colour, classes and objects, drawing units, and block records. Those checks are scattered and drift apart, so the rules are hard to read or change. We want what each DXF version carries decided once and read from that one place. A written file must also never hold a handle at or above the $HANDSEED its header declares, because readers hand out new handles from that seed.

Today the export file builds its TagWriter with `options.version >= kR2007` to pick UTF-8. It writes CLASSES and OBJECTS when `c.HasHandles()` holds, which means `version >= kR2000`. It drops images when `options.version < kR2000`. Elsewhere, Context answers with `HasHandles` and `HasTrueColor`, and the header, tables and blocks code uses those two for unrelated things: subclass markers, line weights, $INSUNITS, block records and the class instance count. One threshold standing in for many separate features is the root of the mess. I want a single description per version, a Dialect from `DialectOf(version)`, that names each feature. Context keeps one copy, and every call site asks for the feature it actually means. Even where two features share a cutoff today, naming them apart keeps later edits honest.

Handles are the second concern. $HANDSEED goes into the header from `HandleSeed()`, a count made before any record is written. If that count falls short, the file hands readers handles that are already taken. So after the entities and objects are out, and before flushing, I check `HandlesWithinSeed()`, which tests `next_ <= seed_`. If it fails, I throw `std::logic_error`. A bad seed is a programming error, not a user refusal, and refusing to flush keeps the broken output from being finalised. The many `HasHandles() ? NewHandle() : 0` call sites collapse into `NewHandleIfAny()`.

The header has to split $INSUNITS/$MEASUREMENT from $HANDSEED, so the seed depends only on handles. The image warning stays the same. Tests should export every version through one helper. They should check that in files with handles the seed is greater than the largest handle, and that R12 has neither.